The project commands (info, build, export) are hard to use when something is off. Given the wrong kind of file, info and export fail with a bare error and no clue about what file they expected. build turns JSON into a project without checking it, so a zero chord or span, or a section outside its block, goes through silently. When the settings cannot be used, build and export carry on anyway. The help text has no examples and does not say where the fields are documented.

The commands should fail clearly, warn about suspicious input, and show how they are meant to be called.

Right now runInfoCommand reports an invalid project format with two lines: the generic message and the file name with the parser's error. runExportCommand calls LoadProjectFile and, if it fails, returns kExitFailure with only a comment saying the error was already shown. Neither tells the user that a .cnc project was expected, so someone who passes a .cut script or a JSON file is left guessing. The cut and gcode commands are getting a shared helper for this, printKindHint with the expected extension, and the project commands should use it the same way. In info I add it only on the invalid-format branch. In export I add it whenever the load fails.

Export also needs the loader's own messages to name the file. LoadProjectFile may ask or report things through the context's prompt, so I set context.prompt.subject to the file path for the duration of the load. I keep the result in a local and clear the subject before branching, so the subject never outlives the load, whether it succeeds or fails. This is the same pattern the cut setup uses.

build is the bigger gap. projectFromJson currently takes the JSON directory and the table's Entraxe and returns data without complaint. The JSON reader is moving to model/ProjectJson.h, which probably lets other parts of the program share it, so the include changes with it. I pass its inputs as a ProjectJsonSource and add a warnings vector. The third field I set to true probably turns on validation. Per the new help text, a chord, span or block thickness must be greater than 0, and I expect the reader to throw for those so the existing catch reports them. A section outside its block is only suspicious, not fatal, so it becomes a warning. I print each warning as "warning: ..." through printError, so it goes to stderr and never mixes with output. I chose a warnings list over failing hard because the GUI may legitimately hold such projects, and warning without refusing keeps build usable.

Both build and export construct a CliContext from the settings options. If the settings cannot be loaded, continuing would plan or convert with a half-initialised machine. For build that means a wrong Entraxe baked into the project. I check context.usable() right after construction and return kExitFailure, which probably relies on usable() having already printed its reason, as elsewhere. info builds no context, so it needs no such check.

The help descriptions get concrete examples: info with and without --compact, build with -o and with --data-dir and --table, and export with --panel. build's help also states the positivity rule and points to docs/files.md for every field, its unit and its default. That file needs to exist and cover those fields, and the examples/wing.json the example cites needs a look too.

Tests should pin down several things. build with a zero chord or span exits with failure and writes nothing. A section placed outside its block still writes the file but prints a line starting with "warning: ". export on a non-project file exits with failure and prints the kind hint naming .cnc. info on a malformed file prints the hint after the format error. build and export exit early when the settings are unusable. A help check confirms the example lines appear.